Turning the mouse wheel while the pointer merely passes over the difficulty selector changes the difficulty. That starts a new game and throws away the puzzle in progress, often without the player noticing until the board reshuffles. The wheel should only change the difficulty when the selector has keyboard focus, for example after tabbing to it. When the pointer is just passing over, the selector should be left alone. Picking a difficulty from the drop-down by mouse must keep working as before, and the arrow keys must keep moving tiles on the board afterwards.

The window gives every control, the difficulty combo included, a Tab-only focus policy and puts the initial focus on the board. That way the arrow keys drive the tiles and a mouse click on a control does not steal them. The wheel ignores focus policy, though. QComboBox handles wheel events whenever the pointer is over it and steps its current index. The index change goes down the same path as a deliberate choice: it stores "current/difficulty" and asks the engine for a new game. So a stray wheel turn while moving the mouse across the window silently ends the player's game.

I want to gate this in PuzzleUI itself by installing an event filter on `difficulty`. When a QEvent::Wheel arrives and the combo does not have focus, the filter ignores the event and returns true. The combo never sees it, and because the event is left unaccepted, Qt should pass it on to the parents as ordinary wheel propagation. With focus, the filter falls through to QMainWindow::eventFilter and the combo behaves normally, so a keyboard user who tabbed there can still wheel through the levels.

The code suggests two other routes, and I prefer the filter to both. Subclassing QComboBox only to override wheelEvent would add a class for one line of policy and would change how the selector is built. A style-level switch for wheel scrolling would act on every combo in the application and could not depend on focus. The filter needs `eventFilter` declared as a protected override in the header, plus the QEvent include, and the install call sits next to the existing focus setup. Changing the focus policy is not an option, because the Tab-only policy is exactly what keeps clicks from taking keys off the board.

For the tests, I start at stored difficulty 2 and send a real QWheelEvent straight to the combo, so the filter is what gets exercised. Data rows cover both wheel directions, unfocused and focused. Unfocused, the index, the stored setting, BoardPictureChanged and BoardChanged must all stay put, and the board must hold focus beforehand. Focused, wheeling towards the user must move to difficulty 3 and away must move to 1, with one rebuild and the stored setting updated. The BoardChanged count should match that level's shuffle: 50 moves for level 3 and 3 for level 1. That count depends on Shuffle making exactly the requested number of moves, and Shuffle is being reworked at the same time, so the two have to agree.

A second test guards the mouse path I must not break. It clicks the combo, waits for the popup view, presses Down and Return, and waits for the popup to close. Then the index must be 1, the stored difficulty 2, and keyboard focus must end up back on the board. This pins down that opening the drop-down by click never left the combo focused, which would otherwise quietly re-enable the wheel.